The record and monitor commands each carry their own copy of the code that connects to the meter once the scan lists its address. The copies have already drifted: only one keeps the note about which thread Connect runs on. I want one shared behaviour so a fix to it reaches both commands.

Today RunRecord and RunMonitor each connect a lambda to CBleLink::scanRow. The lambda ignores rows with fewer than three columns and rows whose third column, lower-cased, is not the address. It also uses listed.exchange(true) so that only the first match goes on. That match then queues link.Connect(address) on the link's thread. The two copies match except for the comment saying Connect must run where the link lives, because its pause is a timer there. I'll move this into a cli helper next to ScanAndRun, declared in the cli header. It takes the link, the lower-case address and a pointer to the atomic flag, and the callers keep owning that flag and reading it afterwards.

The captures change from references to pointers. The link and the flag must therefore outlive the scan, which they do now as locals that outlive ScanAndRun. The signal connection stays DirectConnection, so the flag is set in whichever thread emits the row, and the queued call still lands on the link's thread. A test should check that two matching rows give exactly one Connect, that short or non-matching rows give none, and that the flag reports whether the meter was listed.